The screens end-to-end test fixture still copies separate toast, keyboard, splashscreen and inappbrowser scripts into its test app. A real app no longer needs these files, so the test should build its app the same way and prove the screens still work without them.

Today `SetUp` makes the temp root, copies the `HS_SCREENS_APP` tree recursively into `app`, and copies `HS_HYBRID_JS` into `www/hybrid.js`. It then loops over "toast", "keyboard", "splashscreen" and "inappbrowser", copying each `.js` from `HS_JS_PLUGINS` into `www`. My guess is that the plugin JavaScript now reaches the page another way, probably through `hybrid.js` or the shell itself. If so, this loop either hides a regression, since the page could be getting the scripts from these copies, or it breaks outright, because `fs::copy_file` throws when a source file is missing.

I could keep the loop and just fix the list of names. I'd rather delete it, so the fixture matches what a shipped app contains and the test exercises the real delivery path. The launch-image setup after it stays as it is. I still need to check whether the screens app's HTML loads these module files by name, and whether the test target still needs the `HS_JS_PLUGINS` define at all. The test should confirm that the toast, keyboard, splash and in-app browser scenarios still pass with only `hybrid.js` in `www`.